Vellamar keeps backup copies of the password list, but the list window offers no way to bring one back. A user whose list is damaged or who wants an earlier state has to dig through the folder by hand. The Tools menu should offer a "Restore From Backup..." command that opens a dialog for choosing and restoring a backup.

The list window's Tools menu is built in buildToolsMenu. It already has Show Passwords, Find, Options and Strong Protection, each a QAction member with an object name and a connected slot. I'll add an mnu_restore action labelled "&Restore From Backup..." beside mnu_strong and connect it to a new slot, mnu_restore_Click. Following the mnu_strong_Click pattern, the slot hands off to a dialog's showOnce, here frm_restore::showOnce. I pass it the grid, grd_password, rather than a ListingsSource. A restore has to replace what the grid shows, not just read it.

currentListings() is private today, and only the list window calls it, for the dialogs that re-cipher the list. The restore dialog will probably need to read the open list too, to check a backup against it, so I'm moving the declaration to public. I'm widening its comment to "re-cipher or check against", and its behaviour stays the same. A test should find the action by its object name "mnu_restore". It should check that triggering the action twice still gives only one dialog.